The frame now builds a per-cell summary of the light grid alongside the grid itself, so that the point-light sum can read the records of the listed sources and a bit for each occupied cell. The pass benchmarks still call the light-grid fill and the frame sort the old way. Because of that they no longer measure the work a real frame does. They should build the summary exactly as the frame does, so that the timings stay comparable to a frame.

In BM_Pass the LightGrid pass calls fillLightGridSplit or fillLightGrid with only the grid. The FrameSort pass calls sortFrameWork, or does clearDepth, fillLightGrid and sortIntoBands on the single path. After the new signatures, fillLightGridSplit, startLightGridSplit and sortFrameWork take a LightSummary pointer that may be null, and fillLightGrid defaults it to null. The benchmark would therefore still compile on the single path while skipping the summary work. summarizeEntries writes a record for each list entry and sets each occupied bit with an atomic fetch_or, so that cost is real. Leaving it out would make these numbers flatter than a frame. The split calls need the new argument anyway.

I'll allocate one LightSummary with make_unique next to the grid, outside the timed loop, much as the grid is. I'll pass summary.get() on every path: the split and single light grid, and the split and single frame sort. That way both variants do the same work and stay comparable to each other. The frame takes its summary from the arena. Here a separate heap object is simpler, and reusing it across iterations should be fine, because the tests already start the split summary from garbage. The Bands and Sky passes don't touch the light grid in these lines, so I'll leave them alone. The correctness tests that compare the split summary with the single one already exist, so the benchmark needs no checks of its own.